Sending is paced today by a single delay number, which bounds the wait after each byte. A failed file read reports only a reason, with no file name and no position. A file of unknown length, read to its end, cannot be sent at all. Pacing should be described once and shared by pastes, function keys, commands and files. Files should be sendable to their end, and read failures should say which file failed and how far it got, so users can see what went wrong.

Right now DeviceLink::sendPaced has two overloads. One takes a byte string and the other takes a unique_ptr to a QIODevice with a size, and both take an int delay that PacedSender treats as the most it waits after each byte. PacedSender clamps a negative delay or size to 0. Its readFailed signal carries only a reason, so DeviceLink's signal can't name the file. I'm moving to a Pace value from common/pace.h for both sends. I'm also splitting the file case into its own sendFile, which takes a shared_ptr source, a size and a name. A size of 0 or less now means "read to the end" instead of nothing to send.

In DeviceLink this is just forwarding. The header comments and signals need matching changes. sendProgress gets a negative total while a file is read to its end, and readFailed gets the name, the bytes sent and the size. Callers of the old overloads and of readFailed probably need updating. Tests should cover these cases:
- a file sent with size 0 goes all the way to its end
- a read failure reports the right name and sent count
- progress reports a negative total when the size is unknown